Several test files have lines running well past the column limit: long EXPECT_EQ calls with Chinese message strings, one-line for loops with a trailing assertion, wide case tables, and short structs or helpers squeezed onto one line. This makes diffs and side-by-side reviews hard to read. The tests should be reflowed to the project's usual formatter width, with no change in what they check.

In the same-position test, the cases table puts the first case's breadth-first expectation and its comment on one line that overruns the width. The loop over the cases puts find_same_position and its streamed query on the same line as the for header. The hint-message expectation for menu_poptxtx000_Click is also one long line. Other test files have the same problem: QtUiMessageTest's SetUpTestSuite, the promote_child loop, the course_file helper's signature, BoardMapping's one-line Case structs and the qc helper. Since this is purely layout, I'll let the formatter's column rule decide every break rather than choosing breaks by hand. Hand-wrapping would probably be undone on the next format run and would leave the files inconsistent with each other.

The main risk is changing meaning by accident. Each loop body stays a single statement, so dropping it to the next line without braces keeps it as the loop body. The streamed << c.query still attaches to the same EXPECT_EQ, and the parentheses around the braced vector arguments must stay. String literals, including the \r\n sequences and the Chinese text, must not be split or altered. Comments move with their entries and are realigned. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.